Each GUI test file declares its own fixture: a temporary application folder, the fake services, a main window built and started, plus small helpers for the rubrique folder, the settings file and reading a list's row texts. These copies are nearly identical and drift apart. The tests should share one fixture so that a change is made in one place.

At least five test files each define a Banc or BancCatalogue holding a DossierTest, a ServicesFactices and a unique_ptr to Menu. Each builds the Menu on dossier.chemin() and calls Form_Load. Several also rebuild the "Rubriques" path, the ".ini" path of a rubrique, the "Lanceron.ini" path, or a loop that gathers each ElementListe's texte. I want one shared BancMenu in the test helpers that owns those members. It offers demarrer(), rubriques(), fichierRubrique(), reglages() and a static textes(). The local fixtures then inherit from it and keep only what is specific to them.

The header only forward-declares ListeVue, so the helper source includes liste_vue.h for textes(). The header needs menu.h and <memory> because it now holds the Menu.

Two edge cases. First, the constructor parameter named reglages clashes with the new reglages() member, so I rename it. Second, the old BancCatalogue::demarrer created the rubrique folder with mkpath before building the Menu, and the shared demarrer does not. I need to check whether the catalogue tests still rely on that folder existing. The existing tests should pass unchanged, which shows the fixture behaves the same.